The analysis bench times only the token layer and the search for one term's hits. It does not time the collocates or the clusters, which are the analyses now being added to the command-line tool and that will matter most on large corpora. I want the bench to also time collocates, for both a frequent and a rare word, with the window kept within turns and with it running across turns. It should also time clusters over a configurable length range and report peak memory. I also want a way to run only the clusters on the large corpus, where the other steps would take too long.

Right now main builds the token layer once and reports its size and memory growth. It then rebuilds the layer three times under timed, resolves an all-documents scope with resolve_scope, and times find_term_hits for a single term, taken from argv[2] or defaulting to "the". Nothing else is measured. The collocates and clusters analyses go through the same layer and scope, so they belong in this bench. Without numbers for them I can't tell whether they hold up on the generated corpus.

For collocates, the cost depends heavily on the number of hits. So I take an optional third argument for a rare word, defaulting to "naïve", and loop over both words. I keep the hit search timed for each word, and the result string now names the word so the two runs can be told apart. The hits are captured into a TermHits outside the lambda. The collocate timings then reuse them, so they measure the windows and the statistics only, not the search again. I add a comment saying so. I time count_collocates with default CollocateOptions and again with across_turns set, because letting the window run to the document limits is a different code path. Each runs five times, since a single call should be short.

For clusters, the length range is the thing I want to vary, so I read PELMORA_BENCH_FROM and PELMORA_BENCH_TO from the environment rather than adding more positional arguments. qEnvironmentVariableIntValue gives 0 for an unset or unparsable value, so I fall back to 2 and 4 in that case. The range is set through ClusterOptions shortest and longest. The label says "min 2", which matches the documented default minimum, since I leave that option alone. timed takes a C string, so the label is built into a QByteArray that stays alive across the call. I record VmRSS just before the clusters and print VmHWM at the end. That gives the peak against the baseline, because the clusters' table of runs is the likeliest memory hog.

On the large corpus, rebuilding the layer three times and running the collocates is wasted time. So PELMORA_BENCH_ONLY=clusters skips the layer rebuild and the whole hits and collocates block, and runs the clusters once instead of three times. The first layer build still happens, since everything needs it. The usage comment at the top documents the new argument and the variable.

The new includes are the clusters and collocates headers. The bench target probably has to link whatever library those analyses live in; I need to check the build file. One edge case: when a word has no hits, count_collocates gets an empty list. That should simply give zero rows, and the bench will show it.

This is a timing tool rather than something under test. The correctness checks belong with the analyses themselves. There, I'd pin down that collocate windows stop at another speaker's word unless across_turns is set, that the "rows" count matches what the CLI writes, and that clusters respect the shortest/longest bounds.